When the station program finds a settings file it cannot use (binary garbage, a NUL byte, one enormous line, bare LF line ends, or an empty file), the operator sees "환경설정 파일이 없습니다" and the program ends. Nothing is written to the error log. The message reads as if the file were missing, so whoever investigates has no clue that it exists but is bad, or why. The start should still end the same way and leave the file untouched. In addition, the error log should hold one entry naming the file's path and what is wrong with it.

Today the start-up test for unusable files checks that the database stays closed and the file's bytes are unchanged. It also asserts that no ERROR_LOG file appears at all. Silence is part of the current contract. The settings reader already takes an optional error string, but it only fills it when the open itself fails. For too few lines or other bad content it returns a result code with no explanation, so start-up has nothing useful to log.

I want every failure of the reader to carry a reason prefixed with the native path and ": ". Start-up should then log that string under its usual "Form_Load  " prefix, with two spaces. I keep the operator's message box as it is. The box is for the person at the counter; the log is for whoever maintains the station, and the detail belongs there. The reasons I expect the test to pin are concrete. A NUL in the server line gives "2 번째 줄에 NUL 문자가 있습니다". A 10 MB line gives "1 번째 줄이 4096 바이트보다 깁니다", which also implies a per-line byte limit of 4096 in the reader. A file with bare LF line ends collapses to one line, giving "8 줄이 있어야 하는데 1 줄뿐입니다". An empty file gives the same with 0 lines. Binary garbage can fail in more than one way, so its row carries an empty reason and the test only checks the prefix and path.

The test should read the station's error log and require exactly one entry, so a failed start doesn't log twice. It should check that the entry starts with the prefix, the native-separator path, ": " and the reason, and print the entry on failure. I still need to confirm that the fixture can read the error log as lines. I also need to check that the reader's other callers tolerate the richer error text.